The C++ sources are formatted inconsistently. Include order, line wrapping, short one-line functions and switch-case indentation vary from file to file. The codebase should follow one uniform style with a wider line limit, so that diffs stay focused on real changes instead of whitespace noise.

In this file, the includes mix system headers like fcntl.h and sys/stat.h with standard ones like cerrno and string, sorted alphabetically across both groups. The pread call in ReadPatientSlot is wrapped at an older, narrower column. The other sources drift the same way. Some short functions such as IdCount span three lines and others sit on one line. Case labels are not indented inside switch. Long calls wrap at different points. I'd rather reformat everything in one pass against a single formatter configuration than fix files by hand. That configuration needs a wider column limit, single-line short functions, indented case labels, and POSIX headers sorted ahead of the C++ standard ones within a block.

The risk is reordering includes that depend on order. Here fcntl, sys/stat and unistd don't depend on cerrno or cstring, so the move is harmless, but the other reordered blocks probably still need a look. Behaviour must not change. The existing tests and benchmarks should pass unchanged, and a format check in CI would keep the style from drifting again.